The Utilities menu item "menu32876" shows greyed out because no window controller handles it, so users cannot reach the take-out function from the main window. It should be enabled and working like the other handled menu commands.

WindowControllers() assembles the list of controller factories for the main window: mail save, list filter, mail export, shell commands, help, favorites and others. Nothing in that list answers the Utilities item menu32876, so the menu bar greys it, by the rule that an unhandled item is disabled. The take-out logic probably already lives in a settings-area controller that exposes a Make factory like its neighbours. The cleanest fix is to include its header and push settings::TakeOutController::Make into the list, next to MailExportController since both are export-style utilities. Special-casing the menu state elsewhere would bypass the controller pattern the code already uses. Order in the list probably matters little, but I still need to check that no earlier controller claims the same command.

The menu-bar test uses menu32876 as its example of an unhandled Utilities item, so it has to change. It should now assert that menu32876 is enabled, and pick another Utilities item that is still unhandled, menu32958, to keep checking the greyed case.